Several places in the graphics layer carry the same hand-copied code. TCanvas::Polyline and TCanvas::Polygon each build their own vector of device-space points from logical ones. The recording canvas answers the device-caps query with a long switch of pixel, millimetre and colour-depth values that any other screen-like canvas would also have to copy. I want one shared way to map a list of points to device coordinates, and one shared device-caps answer for a plain pixel surface of a given size and resolution. Behaviour must stay the same.

Today TCanvas::Polyline and TCanvas::Polygon each return early when they get fewer than two points. Otherwise each reserves a vector, pushes ToDevice(p) for every point, and hands the result to DoPolyline or DoPolygon before calling Drawn(true). TCanvas already has protected ToDevice overloads for a point and a rectangle, so the natural step is a third overload that takes and returns a std::vector<TPoint>. It belongs in the protected section next to the others, so derived canvases that draw point lists can use it too. I am keeping the size guard in each caller rather than moving it into the overload, because the overload should map whatever it is given, including an empty list.

TRecordingCanvas::DeviceCaps answers from FWidth, FHeight and a single FPixelsPerInch. Any other canvas over a pixel surface would have to copy that table. I will move it to a free function next to GetDeviceCaps, taking Index, Width, Height and separate X and Y resolutions, so a device with non-square pixels can still use it. HORZSIZE has to stay Width * 254 / (PixelsPerInchX * 10) in integer arithmetic, so millimetres still round down, and VERTSIZE follows the same rule with PixelsPerInchY. BITSPIXEL stays 32, PLANES 1, and every other index, including the physical offsets, returns 0. A resolution of zero would divide by zero, as the current switch already does, so that behaviour does not change. The recording canvas then passes FPixelsPerInch for both axes, and the header comment should describe the indexes and units.

Tests should pin the caps values for a known surface: for example 1000 by 500 pixels at 96 dpi gives the expected floored millimetres, and an unknown index returns 0. They should also check that a recorded polyline and polygon still carry the offset device points after SetWindowOrgEx.